The found-files catalogue keeps each found file as one '#'-joined text value, and both the code and the tests read and write it through that text, so any change to the row format breaks them. The catalogue should hold typed file records, and existing tests should keep checking the same behaviour.

The catalogue is moving away from key/value strings. Other tests now write records with named fields such as Name, Size, Written and Condition, and they look files up with File and FileCount. Because of that, the catalogue probably no longer offers Keys, Value, KeyCount or ForEach over text, or I no longer want tests to depend on them. In this device-session test, the only use is Catalogue.Keys("E:\\").at(0), which picks the first found name in the section to make a RestoreRow. I can't call that method anymore.

Several tests still want the names in a section in their listed order, or the old text form. So I'm putting small helpers in a shared test-support header (support/catalogue_text.h), and this test calls test::Keys(catalogue, section). It keeps the same order and behaviour, and its assertions stay the same: each operation opens the drive once, RestoreFolder restores 2, and RestoreCheckedRows restores 1. The helper has to list names in insertion order and match sections case-insensitively, which the catalogue's own tests pin down.